When no printer is installed, pressing Print quietly saves a PDF file in a folder instead of printing. The window gives no sign of this. The Print button's hint still says "to selected printer", and nothing says where the file goes. The window should make it plain, both in the Print hint (which is also the button's accessible description) and in the status bar, that Print saves a PDF file and in which folder. This should hold for the backs and for the fronts. A long folder name must fit in the status bar, with the full text still available. If the user picks a real printer in the set-up, the normal hints should come back.

Today the Print button's hint is one of two fixed texts, "Will print the page of postcard backs to selected printer." or the matching one for fronts, chosen by the page that is shown. The status bar has one centred label with the makers' notice. The printer device can report a PDF folder when no printer is installed, but the window never looks at it. A user with no printer is told a printer is used and gets a file somewhere without knowing where.

I plan to pick the hint from the device's state. If a PDF folder is named, the hint says the page of backs or fronts will be saved as a PDF file in that folder, quoting the folder. Otherwise it is the present printer text. The hint has to be set again in three places: at start-up, when the tab changes, and after Printer Setup, because that is where a printer can appear or vanish. The button's accessibleDescription must always equal the hint, so I set both in one place. For the status bar, I keep the first panel as a member, StatusBar1Panel1, so tests can reach it. That panel shows a no-printer notice with the folder. When a printer is chosen, the PDF notice must disappear.

Long folders are the edge case. The panel has a fixed width, so I elide the text to fit its contents rect. The full notice goes in the tooltip and the accessible name, so nothing is lost for screen readers or on hover. The width used must be the label's real contents width and not a guess, or the text may still be cut off.

The tests use a fixture whose fake printer names a PDF folder before the form is built, then activate and press Continue. They check these things. The hint mentions "PDF file", the right side and the folder, and not "selected printer". The accessible description matches the hint. The notice names the folder, and switching to the front tab changes the side. Clearing the folder and clicking Printer Setup brings back the exact fronts printer hint and removes "PDF" from the notice. A second test sets a very long folder and asserts four things: the accessible name holds it in full, the shown text differs from it, the shown text fits the contents width, and the tooltip equals the full text.